The tokenizer can't yet apply the Unicode normalization forms (NFD, NFKD, NFC, NFKC) or StripAccents that a tokenizer definition may ask for. Add them, pinned to Unicode 9.0 like the other tables, so results stay stable. When a pre-tokenizer meets a character it cannot answer for, the text should be handed back to the caller instead of being tokenized wrongly.

Right now the per-text `Scratch` holds a UTF-8 `normalized` buffer and a `marks` vector of combining class and code point pairs, probably used for reordering. It has nothing to hold a whole text as code points, and no way to record that a pre-tokenizer refused a character. Composition and decomposition work on code points, so I am adding a reusable `std::u32string code_points` to `Scratch`. Keeping it there, next to the other buffers, avoids an allocation for every text. I am also adding a `deferred` flag, cleared in `start()` next to `cancelled`, so one text's refusal doesn't carry over to the next.

The generator has to emit decomposition, composition and mark tables that follow 9.0. That covers the 10.0–12.0 decompositions, the 13.0 composition U+11938, and the three mark category changes. The normalizer and the pre-tokenizers then need to set `deferred`, and the caller needs to check it; those call sites still need a look.

Tests should pin down:
- the 9.0 behaviour at those exact code points;
- canonical reordering of marks;
- that `deferred` resets between texts tokenized with the same `Scratch`.